The name-cleaning and attack-list tests lock in two behaviours we no longer want to promise: that letters from any script survive in a name, and that a list made only of unknown attacks falls back to the defaults. Those expectations should go so the rules can change freely.

The name-cleaning data rows check the 14-character cut, trimming after the cut, keeping numbers, and combining marks. One row, "letters of any script", expects "Ünïcødé Kätzchen" to become "Ünïcødé Kätzch", which fixes both truncation and the survival of accented letters. In the attack-list test, "only unknown" expects {"bark"} to collapse to defaultAttacks(). I am dropping both rows rather than rewriting their expected values, because the point is to stop pinning those outcomes, not to assert new ones.

Coverage still holds. "combining marks" and "lone combining mark dropped" still use non-ASCII input. "none" still covers falling back to the defaults from an empty list. "no trimming" still reaches the defaults through entries that do not match exactly. The list from the parser's mixed row keeps showing unknown entries being skipped. I still need to check the implementation itself, probably in another file, in case it has comments or code paths that assume these two cases.